The scrubber that strips registered secrets and URL credentials from text can be beaten by nesting. If a secret sits inside another copy of itself, as in "paspasswordsword", one pass removes the inner copy and leaves the secret whole. Stripping URL user information or user/password pairs can likewise rejoin the surrounding text into a secret. Scrubbed output should contain no secret, however the input is arranged.

Right now `Scrub::operator()` calls `replace_all` once for each registered secret, replacing it with nothing, and then runs `generic`, which is `drop_user_password(drop_url_userinfo(text))`. `replace_all` probably does a single left-to-right pass, so any secret formed by a removal survives. The same happens across stages: a later secret's removal, or the generic stripping, can rebuild an earlier secret that has already been handled. Calling `replace_all` repeatedly in a loop would work but rescans the whole string each time. Instead I build the output character by character. Whenever the character just appended equals `secret.back()` and the output now ends with the secret, I cut the secret off the end. That catches nested copies in one linear pass, and anything before the first match is copied unchanged.

Interactions between stages still need handling, so I wrap everything in a loop. Each round runs every secret and then `generic`, and it stops once a round removes nothing. I detect change in `generic` by comparing sizes, on the assumption that it only ever removes text; that is worth checking. Because every round that continues makes the text shorter, the loop terminates. An empty secret would break `secret.back()`, so I need to confirm that secrets are never empty. Tests should cover "paspasswordsword", a secret formed across two different secrets, and a secret formed by dropping URL userinfo.